When the tracker finds a match far from the last place it found the target, the lost/not-lost decision should follow the same match-error limit as a nearby match. A distant match with a large error should count as lost, and one with a small error should not. This keeps relocations from being judged by a separate, inconsistent rule.

Today `judgeMatchError(o, s, error)` compares the error against the limit from `matchErrorLimit(o, s)`. That limit is a first-frames limit at the start and shrinks by `o.refindFraction` after a lost frame or shot cut. The call has no way to say that the match came from far away from the last found place, so callers that search widely probably handle that case on their own path. I want judging to take extra boolean arguments describing the match's origin, with defaults so existing calls keep their meaning, and to run the far case through the same threshold rather than adding a second limit.

In the lost-rule test I check, while the first limit is still in force, that a far match at 0.75 of the limit is lost and one at 0.01 is not. I then follow with an ordinary call at 0.75 of the limit that expects not lost. That pins down how the far judgments leave the tracker state, which I still need to confirm against how judging updates `s`. The later shot-cut checks must still see the limit scaled by `o.refindFraction`. I also need to look over the callers of `judgeMatchError`.